At 500 baud, a station heard beside a strong steady carrier about 50 Hz away loses long stretches of text even at a workable signal-to-noise ratio. Once the carrier is notched, the frequency search keeps stepping around it, and the receiver stops tracking the station cleanly. In some overs the last several copies of the text are lost entirely. Copy should hold up through these steps at the fastest speed, on both sides of the carrier, and a regression test should guard this.

Right now, once a station is being read cleanly, the carrier loop keeps its state when the frequency search moves the estimate. At 31 baud that works, because the moves are small and mostly noise. At 500 baud a hundredth of the bit rate is 5 Hz. A move that large next to a notched carrier 50 Hz away is the search stepping around the carrier's notch, not noise. Kept through such a step, the loop sits on a stale phase and frequency and probably never recovers, so whole later copies of the text are lost. The fix I have in mind is to restart the carrier loop whenever the search moves by more than about a hundredth of the bit rate, even on a station that is being read cleanly. The alternative, slowing or damping the search, would hurt acquisition at every speed.

The test builds a 500-baud over at tone offset 125 with a 1 s lead of silence. The text is sent as kText followed by three more copies, and only those three trailing copies are scored, after the notch has settled. A carrier 10 dB above the station goes in at 1000 ± 50 Hz, with noise at +7 dB and seeds 1 to 4, so there are eight runs in all. Each run scores the edit distance over the tail. If the output is shorter than the tail, the whole tail counts as wrong.

The bound is 250 characters wrong across all eight overs. That sits above the restarted loop's figure and well below the roughly 888 lost when the loop is kept through the steps. I also need to check that the existing 31-baud carrier tests still pass, since the threshold scales with the bit rate.